A registry write can make a hive's file bigger than the size limit the loader accepts. The write is saved anyway, and afterwards the hive can no longer be read back. Writes that would push the hive past that limit should be refused, whether made directly or inside a batch. The file on disk and the existing values should stay untouched.

Today save() serialises the hive and passes the bytes straight to writeWholeFile. Nothing compares the result with kMaxHiveFileSize, which is probably the same bound the loader applies. An oversized write is therefore saved, and the next load fails. I'll check the size in save() itself, right after serialise and before anything is written. Every path goes through save(): immediate writes and the single save at the end of a RegistryBatch. Checking each value's size at write time would not work. The bound is on the whole serialised hive, and a batch gathers writes before saving. A refused save returns false before the parsed-hive cache is updated, so the cached state should stay the old one. I still need to confirm that a failed batch close rolls back the gathered value rather than leaving it visible to reads.

The test writes a small value first and then a 64 MiB string, which should exceed the bound. I'm inferring that from the limit's purpose, not from its value. A direct writeString must return false. Inside a batch the write is gathered and succeeds, but batch.close() must return false. After both, the file bytes must be identical to before, "Huge" must read as absent, and "Kept" must still read "value".